The source tree is not formatted consistently. Some braced initializer lists are wrapped one entry per line, and others would fit on a single line. Column alignment in the verb table has drifted. The C parser's header and source attach the pointer star to the name, and its switch puts each case and its return on one line. All of this differs from the formatter's style. Bring these files in line with the project's formatting rules so that a format check passes and later diffs carry only real changes, with no change in behaviour.

In the replay host, `message_box` builds the `waiting_` object and the entries pushed onto `shown_` as braced lists, with each key/value pair on its own line. The formatter prefers to keep such lists on one line when they fit the column limit, and to break only after the opening brace or parenthesis when they don't. The verb map in `action_from` is meant to line up in columns, but the spacing has drifted. For example, `{"type", Verb::type},` is padded differently from `{"unselect", Verb::unselect},`, so the columns no longer line up. Rerunning the formatter realigns them. The other files follow the same pattern: the C parser header and source use `char *` where the project's style wants `char*`, and `csv_strerror` keeps short case labels on the same line as their return.

I want to rerun the formatter rather than hand-edit. That way the result is exactly what the checker expects, and I don't have to argue each line. The content has to stay identical, including the map keys, the `Verb` values, the JSON keys "kind", "caption", "text", "style" and "answer", the `answer_no`/`answer_ok` returns, and the struct field comments in the parser header. Only whitespace and line breaks may move.

There is no logic to test. The existing replay tests and CSV parser tests should pass unchanged, and running the format check over the tree should report nothing. The remaining `csv_parse` body is probably also affected, so it needs a look to confirm the formatter's output there is whitespace-only too.